When the free camera frames a whole map from far away, the ground is still built and drawn at the full detail meant for close viewing. It follows the heights to within 0.01 map units on and beside the roads and 0.1 elsewhere. At that distance a map unit covers only a few pixels, so most of those triangles cannot be seen and only cost drawing time. The far view should use a much lighter ground mesh. It must look the same, and the roads must still sit on top of the ground and never sink into it.

Today the header declares one way to build the ground, construirTerreno(grafo). prepararTerreno() rebuilds it when the junctions or roads change, and desenharMalhaTerreno and desenharMalhaTerrenoEnviada draw that single mesh. In the implementation a quadtree splits cells until their two triangles stay within TOLERANCIA_REDE on and beside roads and TOLERANCIA_LONGE elsewhere. That tolerance is symmetric, so the ground may stray above the heights as much as below. From a camera framing a whole map this gives far more triangles than the screen can show.

I want two levels of detail, near and far, picked from the camera. The obvious alternative is to loosen the single tolerance when far away, but a symmetric loosening would let the ground rise through the roads. The tolerance therefore needs to be one-sided near the network. On and beside the roads the far mesh may rise at most 0.005 over the heights, but it may lie lower by TOLERANCIA_ABAIXO_LONGE (0.2). The open ground may stray by TOLERANCIA_LONGE_LONGE (0.3) either way. A road is drawn just above the ground, so ground lying a pixel too low is invisible, while ground a pixel too high is not. The near level keeps its current numbers.

The header needs the DetalheTerreno enum and the far constants, and construirTerreno takes the level, defaulting to near so existing callers still work. Something must map the camera to a level: detalheTerreno(const Camara&), with Camara forward-declared. I place the switch at DISTANCIA_TERRENO_LONGE world units from the free camera to its centre. prepararTerreno and both draw functions take the level, and the scene's desenharChao passes the same level to all of them. The prepared state should probably be kept per level, so that switching views does not throw away the other mesh. That still needs a look in the implementation. The ALCANCE_TERRENO comment also has to note that a framed map can push the far plane out past 500.

The existing test that roads lie on the ground should run at both levels. At the far level, the lower bound under the roads and discs relaxes by five times TOLERANCIA_ABAIXO_LONGE, while the ground must still stay under every road. A further test should pin down that the far mesh has clearly fewer triangles than the near one.